In team mode, when the team's history server cannot be reached, the history window lists nothing useful and only reports the failure. This copy's own runs are still kept in its local file, but the user cannot see or open them until the server comes back. While the server is away, the window should list this copy's local runs and open them from the local file. A quiet note should say that the team database is unreachable and that local records are shown, next to the existing count of queries waiting to be uploaded. It should not pop up a box at every look.

Right now `reloadRuns` gets a store from `storeOrSay`, which in team mode is the team's server. It lists the runs off the window thread and then calls `checkStatus(store)`. If the server has dropped or cannot be opened, the list comes back empty and the status check complains. The service also has a `localStore()`, the file this copy writes to first. So the runs the user wants are there; the window just never looks at them.

After listing from the server, I'll read `lastStatus().error`. If we are in `teamMode()`, a local store exists, and the error is `ConnectionLost` or `CannotOpen`, I'll list again from the local store and check that store's status instead, so the server failure brings no message box. Other errors still go through `checkStatus(store)` as before. The harder part is that run ids from the local file only mean something to that file. Opening a run, reading results and the other reads must go to the same store the list came from. Rather than changing every reader, I'll keep a `listedFrom_` pointer and have `storeOrSay` return it when it is set. Every read already goes through `storeOrSay`, so this covers them all. `reloadRuns` clears the pointer first, so each listing tries the server again and goes back to it once it is reachable. The header needs the new member with a comment.

`showWaitingToSend` should put the "unreachable, showing local records" note in front of the waiting count, joined with "；" only when the count is non-empty. A test of a copy whose server is away should pin down the combined label text. It should check that the run list holds the local runs, here three. It should also check that `openRun` with the newest local id fills the result list, with 20 rows, proving that reads follow the listing's store.